Answer values from a peer's find are passed through at whatever length the peer sends. A value read from a stored image is cut to 255 bytes, so the same patient can be listed differently depending on where it came from. Values should be cut the same way, at a character boundary. The header's promises also need to match what the library guarantees. The message callback should be able to call any network object, its own dcmFind included, from whatever library thread it runs on. Once giveUp or a new search returns, no answer of the abandoned queries should still arrive.

Today dcmFind's Core guards its queue, its round and the running query's watch with a recursive_mutex, and it posts each match while holding that lock. The lock is recursive so the program can call back into this object from the message callback. It does not help a callback that calls from another library thread, because that call would block on a lock held across the program. The header says only that given-up queries "report nothing more", which is ambiguous about when that starts to hold. I want to drop the lock to a plain mutex held only for short steps and never across a callback. The round becomes an atomic, written under the lock and read where an answer is delivered, so a stale answer is checked again against its round at delivery time. Whoever starts a new round or calls giveUp, or stop, waits for a message already being delivered on another thread. That waiting is the catch: a callback must not wait for a thread that is making such a call on the same object, and destroying an object from its own callback stays forbidden because the destructor waits for its threads. I am stating both limits in the header's general notes, and I am changing the giveUp and findPatientByName comments to say "once this returns".

For the values, answerText should resize each value to the UTF-8 cut length of DCM_MESSAGE::PatientName's size minus one, then escape it. That keeps the bound tied to the record's field and not to a literal. The header documents the 255-byte cut at a character boundary.

A test should make a peer send long names and check that the listed name equals the first 255 bytes. The same test can issue series queries from inside the callback, which exercises re-entry. It should also check that log lines stay bounded across all of a round's queries.